Splitting apt's name for a package file ("URL dist arch Packages") into its URL or its "URL dist" is written out by hand in several places. The update validator, its header, the madison line parser and the apt hook each carry their own copy of the space-searching logic. The copies can drift apart, and the validator header documents this twice. Each of these places should get the URL and the "URL dist" from one shared place, with no change in results. The header comments on runShellCommand should also be cleaned up.

Right now UpdateValidator has a protected static packageFileName that takes the description up to its second space. MadisonLine::parse does the same split inline, with a comment that the URL holds no space but may hold "|". Elsewhere, refuse, the debug line in verdictVersionsWithSources, parseVersionsWithSources and the hook's whereConfigured each compute `left(indexOf(' '))` themselves. The rules are simple, but they have to stay identical. The madison parser and the validator both build sources from madison and policy output, so any difference would make sources fail to match. MadisonLine already owns the knowledge of a madison line's shape, so I'll give it two static helpers there, one for the URL and one for the "URL dist". I'll drop packageFileName and point every caller at them, taking a QStringView so both QString and view callers work.

The edge cases have to keep the old behaviour. With no space at all, indexOf gives -1 and left(-1) returns the whole string, so the URL is the whole description. With one space, the second search finds nothing and the "URL dist" is also the whole description. A "|" inside the URL must survive. Tests should pin these cases: zero, one and several spaces, and a URL containing "|". Both parse and verdictVersionsWithSources must still yield the same package-file keys. In the header I'll remove the stray short /// comment above runShellCommand that duplicated the block comment, and fold @p input into the block comment. The verdictVersionsWithSources doc needs to name the new helper.